When an ext file is deleted, its inode's block map is wiped, so the scanner finds the entry but cannot recover its content. On volumes with a journal, older copies of that inode from while the file was alive often survive. Deleted files should be recoverable from those copies, and the list should say when an entry came from the journal.

Right now the parser decides whether a slot is allocated from the inode bitmap. Without a bitmap it falls back to an inline test, linksCount greater than zero and deletionTime zero, written straight into parseGroups. I need that same liveness test in two places: the bitmap fallback, and judging whether a journal copy of the inode was taken while the file still lived. So I am putting it on the Inode itself as live(), which keeps the rule in one place. The journal lookup that picks a live copy can probably use it too, but I still need to check that.

I am also decoding the inode's generation number into the struct. The journal code can probably use it to make sure a copy belongs to the same file and not to an older user of that slot, though that still needs a look. Tests should cover live() at the edges: zero links, or a non-zero deletion time, each makes it false.